The calculation run still addresses the case's slots by bare numbers, both through the legacy slot-number names and through literal indices: the list of amounts restored before each run, the net-pay sums over deductions and payout additions, and the clearing of a no-pay case. This is the last obstacle to dropping the integer-indexed accessors and the old slot-number names from the case. The run should name every slot it touches, with each calculation giving exactly the same results as today. Mistyped numbers then become compile errors rather than silent wrong amounts.

Right now the run mixes three ways of naming a slot. There is the `slot` namespace of legacy integer constants, such as `slot::RegularHours`, `slot::HealthFund` and `slot::Vwl`, which serves as both key and amount of line 11. There are raw integers in `kRestoredSlots`: 0 to 4, 23 to 25, 33, 35 to 44, 46, 47, 58 and 59. And there are literal loop bounds in `NetPay`. That function sums amounts 33 to 44 and amounts 54 to 56, the latter scaled by 100. When the service relationship equals `kServiceRelationshipNoPay`, it zeroes `amounts` and `previous` for slots 4 through 50, writing straight into the vectors. All of this works only because of the `int` overloads of `key`, `setKey`, `amount`, `setAmount`, `previousAmount` and `enterAmount` on `Case`. The comment on the `slot` namespace already lists the calculation run among its last users, so once this file stops using them, both the namespace and the overloads can go.

The restore list is the most error-prone part. Each number has to become the matching `AmountSlot`, in the same order, and nothing may be dropped. 23, 24 and 25 become `TaxAllowance`, `InKind1` and `SupplementaryFund`. 33 and 35 through 44 become the run from `WageTax` through `Deduction3`, skipping 34, the surcharge. Then come `Reserved46`, `InKind2`, `Reserved58` and `Reserved59`. The `EmployerCost` test uses the same names, mapping 24 to `InKind1`, 47 to `InKind2`, 38 to `PensionInsurance` and 42 to 44 to the three deductions, which confirms part of the mapping. I still need to check each enumerator against `slotNumber` before trusting the rest. The loop body becomes `restoreEnteredAmount`, which already exists on `Case` and does exactly `setAmount(s, previousAmount(s))`.

For the ranges in `NetPay` I could spell out every enumerator. Named range bounds walked with `slotsFrom` read better, though, and they keep the meaning of each block: the deductions, the payout additions and the money slots. The catch is that their values have to reproduce 33 to 44, 54 to 56 and 4 to 50 exactly, with inclusive ends. I need to check that the `slots::` constants and `slotsFrom` really give those bounds. If the money range ended one short, the last slot of a no-pay case would silently keep its value. For the clearing, `enterAmount(s, 0)` sets both the current and the entered amount, which is what the two raw writes did. It goes through the bounds-checked accessors instead of `operator[]`, which is harmless for indices this small.

The no-pay test moves to `isWithoutPay`. It should stay equivalent to comparing with `kServiceRelationshipNoPay`, and that is worth a glance at its definition. `CapitalFormingPayments` splits the old `slot::Vwl` into `KeySlot::CapitalForming` and `AmountSlot::CapitalForming`. It keeps the fallback to the previous amount when `capitalFormingAmount` returns a negative value. `HealthAdditionalRate`, `WorkingTimeDefaults`, `PartTimeFactorStep` and `PartialRetirementStep` change in name only. That includes the defaults 3850000 and 3000000 and the guard against a zero amount.

Removing the overloads and the namespace from `Case` also breaks the other users the comment lists. The wage-tax step needs its integer constants, such as `kAllowanceSlot`, `kWageTaxSlot` and `kChurchTaxSlot`, replaced. The tests that call `setKey(38, …)` or `amount(38)` need named slots too. The special payments and the window probably need the same treatment. The compiler will find every remaining numeric call once the overloads are gone.

Tests should pin down behaviour, not spelling. A run should restore every listed slot to its entered amount and leave the surcharge slot alone. Net pay should equal gross plus child benefit plus the deductions plus the payout additions times 100. A no-pay case should end with both current and entered amounts zero across the whole money range, including its first and last slot. Capital forming should fall back to the entered amount when the key yields no amount. Running the existing suites unchanged also guards the slot mapping.